When the file list shows large icons, the program can die while making an archive's thumbnail. Three cases end it from the thumbnail worker: an archive whose name contains a double quote, an archiver module that is not installed, and a damaged or non-archive file with an archive's extension. Instead, an archive whose cover cannot be read should simply keep its ordinary icon, with no message and no crash. An archive whose only trouble is a quote in its name should still get its cover, like any other comic archive.

Today `archiveCover` takes a function-local static mutex, then hands the archive's path straight to `TArchiveFile` twice: once to list the pages and once to extract the chosen cover. The private temporary folder is only made after the listing. Nothing on this path guards against what the archiver throws, and this runs on a thumbnail worker. An exception that leaves the worker brings the whole program down. That is how a missing module or a damaged file ends it. The quote is a separate failure: no command line the modules accept carries a quote, so such a name cannot be passed through at all.

For the quote I do not try to escape the name. Escaping is exactly what the modules' command lines offer no way to do. Instead I make the temporary folder first and, when the path contains a `"`, create a link inside it named "archive." plus the original suffix. Both the listing and the extraction then read through that plain name. The link lives in the folder, so it is removed with it. If the suffix itself holds a quote, or the link cannot be made, I return a null image and the icon stays. Building the folder earlier also means a failed folder gives up before any module is touched.

I drop the static mutex from this function. Whether the archiver modules still need one-at-a-time use is something I must confirm where they are driven, not assume. The function's comment should say that it runs on a worker and throws what the archiver throws, for example on a missing module. The catching then has to happen in the thumbnail worker so that such a failure yields no picture rather than termination; that code needs a look. `ArchiverLibraryFolders` is now read from workers, so its comment should say it is set before any archive is read.

Edge cases worth keeping in mind: a locked archive should stay null because it asks for a password; a truncated archive and a file of filler bytes should fail to open; and a module missing from every search folder must be survivable even if an earlier test in the same process already loaded it. That last one is why the test unloads the ZIP module first.

For the test I need a way to wait until the thumbnail work has finished. So the main form exposes its thumbnail queue through a read-only `thumbnails()` accessor, null until the pane first shows pictures, and the test calls `waitIdle` on it and then processes events. The test copies fixtures into a fresh folder: a `pages.cbz` renamed with a quote, `quote-page.cbz`, `locked.zip`, a half-length copy as `damaged.cbz`, and 300 bytes of 'x' as `nothing.cbz`. It runs twice, with the module folders pointed at an empty directory and then restored. Each pass opens the form in large icons, asks each item for its decoration the way painting does, and waits.

Without modules, every picture must stay null. With modules, the quoted archive must show its cover: 11 by 8, strongly red at the centre, the first page by number. The other four must stay null. In both passes no message may have been raised, and simply reaching the end proves the process survived.